Release builds with GCC 12 at -O3 stop in the connection code. The compiler reports an uninitialized value when a connection's server name or host is changed. The release build should compile cleanly, and changing the server name, host or port should still close any open connection.

Today the `change` helper in `TNetConnection::Impl` takes its new value by value. It compares that value to the member, calls `close()` if they differ, and then move-assigns it. `SetServerName` and `SetHost` move their string parameter into it. At -O3, GCC 12 inlines the moved-in `std::string` and flags the comparison as reading an uninitialized value. That false warning stops the release build, which probably treats warnings as errors. Disabling the diagnostic or turning off -Werror would hide real reports too, so I would rather give the optimizer a shape it does not trip on.

I plan to take the value by const reference, copy-assign it, and pass the parameters in the setters without `std::move`. Each call with a new value then does one extra string copy, which is fine for setters like these. Behaviour has to stay the same. An equal value returns early and leaves the connection open. A different value closes it first and then stores the new value. Other callers of `change`, the port setter for one, still need a look to confirm they build with the const-reference form. A test should check that setting the same host keeps the connection, a new host closes it, and the new value is stored. The real check is a GCC 12 -O3 build.